The feedback panel builds its title, close button, content area, labels, edit boxes and frame lines, then hands each one to the main window's registry to be found later by name. The panel should own direct references to its own parts, so that its logic does not depend on name lookups that can silently miss after a rename or typo.

Right now the FeedbackPanel constructor creates each widget as a local and calls window_.registerUnit on most of them; the close button comes from window_.addButton instead. Later code names those widgets through string tables like InputUnits and EditBoxes, which hold the result box's held-back units and the three edit boxes. The frame-line table uses a private FrameLine struct. The text tools panel is getting the same treatment, and both use a shared desk::form::FrameLine / FrameLines from panelparts/FormUnits.h. So I declare members in the header for close_, content_, the three labels_, suggestion_, email_, name_, frameLines_, submit_, result_, message_ and resultClose_. I add editBoxes() to return the three edit widgets in place of the EditBoxes string table.

I forward-declare QAbstractButton, QLineEdit, PlainTextBox and TransparentLabel, and include <array>. A static_assert ties the Labels table's size to labels_. The constructor still needs to save each pointer, and the registerUnit calls may go. I still need to check that nothing else in the program looks these units up by name, because that lookup would then find nothing. A test should check that enabling and disabling the inputs, and showing or closing a result, still reach the same widgets.